Converting decimal number fields is slower than it should be, because each field goes through strtod, and it shows when reading large numeric files. The conversion should get faster while still producing exactly the value scanf's "%lf" gives, bit for bit, over the whole exponent range, including subnormals, underflow towards zero, halfway-looking digit strings and negatives.

Right now decimal_value builds the field's canonical text in g_decimal_text: the sign, one digit, a point, up to 16 more digits, "E" and the exponent. It hands that text to std::strtod and returns false only when strtod consumes nothing. strtod is correctly rounded and matches "%lf", but it is slow. It is locale-aware, scans for leading whitespace and has to find the end of the text itself, even though p already marks the end. std::from_chars works on the exact range from g_decimal_text to p, ignores the locale, and is correctly rounded, so it is the fast path. The catch is underflow. When a value such as 1E-324 is out of range, from_chars reports result_out_of_range and leaves value unchanged. scanf instead rounds it to zero or the nearest subnormal. So on that error I fall back to strtod for that one case, and any other error still returns false.

Since the exponent can reach kMinDecimalExponent, that fallback path really is taken. Overflow also leads to strtod, which gives infinity. That is what scanf gives too, but the scanner's exponent range probably keeps overflow from ever happening. The test has to compare against sscanf("%lf") bit for bit, on many random digit strings of 1 to 17 digits, with exponents from -324 to 307 and either sign. It is also worth making the benchmark less noisy so that the speedup can be seen.